The self-updater saves the downloaded release archive under a temporary name, hashes it while writing, and then reopens that name to unpack it. Nothing ties the unpacked bytes to the checked ones. The updater should unpack from the same open file it hashed, without looking the file up by name again.

Today OpenTarGzFile takes a path and opens it twice. First it uses fopen to check for the two gzip magic bytes (0x1f, 0x8b), then closes it. Then it hands the same path to archive_read_open_filename. The download code writes into a named mkostemps file and removes it with RemoveOnExit. So the archive read back is whatever that name points to when the second open happens. Since the download side is moving to a file that no name leads to, the reader has to accept a descriptor instead. I'm replacing the path entry point with OpenTarGzFd(int fd). It loads archive_read_open_fd in place of archive_read_open_filename, both in ArchiveApi and in LoadArchive.

The writer leaves the offset at the end of the file. So I check the magic with pread at offset 0, which does not move the offset, and then lseek back to 0 before libarchive starts reading. The descriptor stays the caller's and stays open. I still need to confirm that archive_read_free never closes a descriptor passed to read_open_fd. A read error gets its own "read archive" message. A file shorter than two bytes still fails as an invalid gzip header. The callers of OpenTarGzFile need updating. Tests should cover an empty file, a non-gzip file, a descriptor positioned at its end that still unpacks, and the descriptor still being usable after the reader is freed.